The RCON server carries extra machinery: refusing an address for a while after wrong passwords, pushing out the oldest unauthenticated client when all slots are taken, and thinning "frequent" diagnostic lines in a flood. This makes its behaviour harder to predict and the code harder to follow. Wanted: a full server simply turns newcomers away, a wrong password is simply wrong, and every diagnostic line reaches standard error.

Today `RconOwner::LogIn` returns a three-way `Login` (Accepted, Wrong, Refused), backed by a `LoginThrottle` that `Admit` consults and `Sweep` ages. When `connections_` reaches `MaxConnections`, `DisplaceOldestUnauthenticated` closes the first connection whose `Authenticated()` is false. `Diagnose` takes a `frequent` flag that the server uses to let through only a burst of such lines per second. I am collapsing all of this. `LogIn` becomes a plain bool for "is this the server's password". `Admit` refuses any newcomer once the limit is reached, logging "all {} connections are taken". `Diagnose` loses its flag and the thinning counters. `Authenticated()` and `Peer()` on the connection probably existed only for displacement, but I still need to check for other callers. The same goes for the `LoginThrottle` files and the "/64" key helper, which lose their users here. `Seconds` is now only used inside the connection's source, so it moves into that file's anonymous namespace and leaves the header.

While I am in the connection, I am splitting the long `Turn` into `HandleReceived` and `FinishTurn`. `HandleReceived` returns true only when the `PacketsPerTurn` share is used up. On an out-of-bounds packet it now calls `Close` with `in_turn_` still set, then breaks. I have to confirm that `Close` during a turn leaves `open_` or `closing_` in a state that `Turn`'s follow-up checks handle correctly. Tests should pin down several things. An extra connection is refused while the others stay untouched. A wrong password does not block a later connection from the same address. Sixteen packets are handled per turn. An oversized packet still drops the connection.